The command-line tool and the desktop window each carry their own copy of the map job: loading a picture with its position, turning both, and saving the result with its sidecar files. The copies are already drifting apart. Neither takes any position that is stored inside the picture itself, such as GeoTIFF tags; both read only the files beside it. I want a single shared way of doing the map job that both front ends use, so that info, copy, turn and save give the same picture and the same sidecars wherever they are run from.

Today this file does the whole map job itself. `loadBitmap` loads a `TPicture` and moves out its bitmap. `loadMap` then calls `images::readMapPosition(path, warning)`, which looks only at the files beside the picture. `saveMap` calls `saveImageFile` and then `writeMapPosition`. `rotateAndSave` computes the turned position, builds the pixel-format text for the error message, picks a row order (bottom up for BMP), and drives `rotateBitmapStreamed` with a writer callback. `printInfo` loads the picture once and then reads the position again on its own. The window's turn button repeats the angle conversion, `RotateBitmap` and `turnedMapPosition` by hand. Because each front end assembles these steps itself, anything new, such as a position carried inside the picture, has to be added twice and can easily be missed in one of them.

My plan is to move the job into an images-level map module. It gets `loadMap`, which returns the picture, its position and any sidecar warning. It gets `mapPositionOf`, which passes the graphic's `geoTiff` position to `readMapPosition` along with the path, or a default position when there is no graphic. It also gets `turnMap` for the whole-bitmap turn the window uses, `saveMap`, and `turnAndSaveMap` for the streamed turn-while-writing. This file keeps only what belongs to the command line: printing the warning in place of the progress line, deciding which file to blame in an error, and showing progress.

The command line's turn needs two hooks into the streamed save: the moment writing starts, when `blamed` switches to the output if `blameOutput` is set, and the progress object for the "writing" step. I considered passing a fixed `Progress*` into `turnAndSaveMap`. That would call `line.step("writing")` before the turn has even begun and would lose the moment to switch blame. So the options take a `writingBegins` callback that returns the progress. It runs inside the writer callback, which is the same point where the old code switched blame, and a missing callback means no progress. The empty-bitmap check and its "cannot turn a picture of …" message move along unchanged, and the position sidecars are still written after the picture.

Some edge cases need care. The local `loadMap` now moves the bitmap out of `map.picture.Bitmap()` as it builds `LoadedMap`, and it reads `map.warning` after that move, which is fine because the warning is a separate member. `printInfo` now loads once and takes `position` and `warning` from the loaded map, so it has to keep treating them exactly as it did when they came from a separate read. For a picture with no graphic, `mapPositionOf` has to fall back to an empty GeoTIFF position and not dereference a null pointer. The copy path now calls `images::saveMap` with `{.threads = ...}` as save options and not as a bare integer.

Other places change with this. The window's turn switches to `mapPositionOf` and `turnMap`. Its save probably should take the shared save-target helper, and its includes need adjusting. The includes in this file for `rotate.h` and `world_file.h`, and the `TPicture` alias, are no longer needed. The build has to pick up the new source file and its test.

A test should show that `turnAndSaveMap` writes the same files as `turnMap` followed by `saveMap`: the same pixels and the same world file and `.prj` contents. It should cover BMP (written bottom up), PNG from 8-bit data and JPEG. It should also check that `loadMap` gives no warning and does produce an affine position when a valid world file sits beside the picture. The command-line turn and info tests should keep passing unchanged.